After "Reset Weights And Train Again" is chosen from the Test DAM menu, the network is built anew at once and its weights are zero. But the SSE chart and the probe screen still act as if the run before were the current one. The chart shows the old curve, the probe answers with zeros, and Keep This Run would keep the old run a second time. Until the network is trained again, these views should say plainly that there is no trained network, and Keep This Run should refuse with a message. Once a new run finishes, everything should work normally again.

Today a reset from the Test DAM continue list rebuilds the network straight away. The weight for Connections(1, 1) drops to 0.0. The result views probably decide what to show from records that outlive that rebuild, so they keep presenting the finished run as if it belonged to the fresh network. That leaves two problems. The chart's curve and the probe no longer describe the same network. And Keep This Run, which keeps "this run", would store a run that is already gone, possibly a second time. The fix is for the views to recognise the state "network built but not yet trained" and present it as such.

I could postpone the reset until the next training starts, but the menu item promises a reset now, and the zero weights are what a student should see if they probe. So the weights stay reset at once. The PlotSSEdata chart hides its SSEgraph and shows a NetworkNotice label instead. The ProbeNetwork screen shows its own NetworkNotice. KeepThisRun_Click refuses with a message that begins "There is no trained network for" followed by the training file name, here views.net, and adds nothing to the KeptRunStore. When training runs again, the notices hide, the graph comes back, and the new run can be kept. The screens that are already open must update on their own. They are opened before the reset in the test, so this cannot depend on reopening them.

The test pins this down end to end. First it clears the KeptRunStore and trains DistMem for five epochs. It checks that the chart's notice is hidden. Then it selects row 0 of ContinueList and calls ContinueList_DblClick. It asserts that the weight is zero, that both notices are visible, and that the graph is hidden. Clicking Keep must produce exactly one message with that opening text and leave the store size at 0.

Next the test trains again and checks that the notice is hidden and the graph shown. It scripts one dialog reply, "again", probably the name asked for when keeping. It then expects the store size to be 1. Finally it clears the store so later tests start clean. The test needs the kept_runs.h and test_dam.h headers, plus QLabel and QListWidget, to reach these widgets by name.